In the generated demo soldiers, the arms do not always join the body. Aimed arms hang from fixed shoulder points, but some frames (jumping, knocked down, crouched, lying) have nothing drawn there, so the arm floats beside the figure. The swing and throw arms can also miss the torso. Worse, a soldier holding a pistol shows it over his face instead of in his hand. Every arm should meet the body in every pose, for both sexes and both skin tones, and pistols should sit ahead of the shoulder. Tests should keep it that way.

The battle does not place an aimed arm by looking at the frame. It reads a fixed shoulder point from `general::pos_bras`, indexed by sex, posture class and weapon kind. The same point is used whether the frame shows running, jumping or being knocked down. If a body frame has no opaque pixel at that point, the arm hangs in the air. Swing arms (`cc1`, `cc2`) and throw arms (`projectile1`, `projectile2`) work differently: they are laid over the whole body frame and mirrored with it. That only lines up if each of those pictures is exactly as wide as the body frame and draws something near the shoulder.

The pistol fault comes from the weapon picture. Today a pistol is saved as a bare canvas of `f.longueur` by `f.hauteur`, and the battle lays it from the shoulder. With no offset built into the picture, its grip is nowhere near the hand and the gun lands on the head. I could give the battle a pistol-specific offset instead. But the creator's preview centres the weapon the way it centres the arm, so fixing only the battle would leave the preview wrong. It is simpler to draw the pistol inside a canvas the size of the pistol arm's picture, with the grip under that arm's hand. Then both places show it correctly without any change to the drawing code. Rifles keep their current picture, because their stock already rests on the shoulder. The outline shadow goes through the same path so it still matches the weapon. Blade frames need the same care: each frame should hold its hilt where the swing hand closes. Limbs drawn with `ligne` overrun their ends, so a square-ended `bande` is needed to keep sleeves and boots to their own stretch of limb.

For the tests I want two checks. The first walks both sexes (`Hommes/`, `Femmes/`) and both skins (`Blanc/`, `Noir/`). It covers run (8 frames), saut (3), ejecte (1) with class 0, discret (5) with class 1, and couche (4) with class 2, each against all three weapon kinds. For each frame it asserts that the pixel at the shoulder point has alpha above zero. An entry of (0, 0) is skipped, because nobody lies down with a heavy weapon and that entry is not a real point. The check loads each PNG with `IMG_Load` from `GAME_DATA_DIR` and reads pixels through `obtenirPixel` and `SDL_GetRGBA`, so the file needs `SDL_image.h` and `<string>`.

The second half of that test checks the swing and throw arms. Their width must equal `run5.png`, and some pixel within 3 px of the run-pose rifle shoulder must be visible. A small radius allows for mirroring and for the arm starting just beside the point. An exact pixel there is not something I can rely on.

The pistol test builds the QD-H shooter (`soldat("Tireur", ALLIE, 300, SOL, 2)`), standing still in `COURIR`. It aims level: the target's height is the pistol shoulder plus half the sight picture's height, if there is a sight. It then clears the screen and draws one frame. Counting pixels of the gun's body colour (60, 60, 70) gives a clean signal. The region from x+58 to x+83 and y+16 to y+41 must hold none, since that is the head. The region from x+83 to x+140, within 20 px above or below the shoulder height, must hold more than 20, meaning the pistol is ahead of the shoulder.

Both tests depend on the generated data and on those exact colours and offsets, so any change to the demo proportions will need them revisited. They pin down behaviour the player actually sees, rather than the generator's internals.